The main window's skinned toolbar does nothing when its buttons are clicked. Each button should run its matching command, and there should be a way to open the About box. The buttons must stay inert while ButtonsEnabled is false, during start-up and while a conversion runs.

Right now FrmMain binds the list, menu and timer handlers in bindHandlers, but nothing listens to the skin's button-clicked event, so the toolbar is dead. I plan one dispatch, Skin1_Click, that takes the clicked button's name. It maps that name to the existing command and returns early when ButtonsEnabled is false. That is the same guard the key handler in bindHandlers already uses. I am not wiring a separate lambda per button inside bindHandlers. Instead, bindHandlers calls a new BindToolbar, and the wiring lives in its own source file so the main form does not grow. The About box also needs an opener, ShowAbout. It takes the About form from Program, whose applyLanguage loads it, and then shows it modally. I am also marking applyLanguage as override, which probably means the base Form declares it virtual. That needs a check.

Program has to own the FrmAbout and expose it. It also gains SkinPath and SetUpDialogSkin, so a dialog's load can skin itself or refuse to load. Tests should pin three things: each button name reaches its command, clicks are ignored while ButtonsEnabled is false, and an unknown name does nothing.